The card reader's session state is held in writable globals, gReaderHandle, CRW_MSMode and CRW_MSOption, that any code can reach. Tests poke at them to reset the reader. The API also carries unclear vendor-style names such as Borix_InsertCard and CrwDevice. I want the session state private, with tests going through a narrow test seam, and the operations and the driver accessor named for what they do.

Today the card-db test helper that resets the session assigns zero to gReaderHandle, CRW_MSMode and CRW_MSOption by hand. It then swaps the driver with SetCrwDeviceForTest(nullptr) and closes every device CrwDevice() still reports open, with a guard of 100 iterations. Other tests do the same, and one of them forgets to clear CRW_MSOption. That is the danger of scattered raw writes. The session code itself only needs these values internally, for deviceCheck, cancelCardWait and opening the port.

I'm moving the state into the session's anonymous namespace as g_readerHandle, g_stripeMode and g_stripeOption, with read-only accessors. A separate test seam header holds ForgetReaderSessionForTest, which clears all three at once, plus SetReaderHandleForTest. I'd rather keep plain accessors than wrap the state in a class, because the module is free functions throughout. Renaming goes along with this: Borix_InsertCard becomes OpenReaderAndWaitForCard, CrwDevice becomes CurrentReaderDriver, SetCrwDeviceForTest becomes SetReaderDriverForTest, and the timeout constants move to kReader names. Every caller needs updating, tests included. Assertions like EXPECT_GT on the handle should read ReaderHandle(). The existing tests should still pass unchanged in behaviour.